When a second copy of the viewer starts while the first is still opening its window, the path is refused instead of handed over. The early start should wait briefly for the running copy to begin answering and then hand its path over, so quickly opening two pictures works.

Today previousInstanceRunning begins listening for hand-overs as soon as it takes the lock. The plan is to move that to after the main window's first paint, since creating the socket file need not hold up that paint. That leaves a window in which the lock is held but nothing is listening. In that window handOverToRunningInstance gets ENOENT or ECONNREFUSED, gives up, and the start is refused. So listening becomes a separate call, made from Form_Load once the window is painted. It is guarded so it does nothing unless this copy owns the lock and does not already listen. The connect loop now retries those errors for a few seconds, but only while a quick flock probe shows another copy really holds the lock. A crashed copy's stale socket therefore still fails fast.

The probe helper gains an optional delay before it answers, so a test can stand in for a slow window. The test starts a copy with a delay and hands a path over before that copy listens. It checks the hand-over reports "taken" and that the copy later prints exactly that path. Then "/quit" must end it cleanly.